The two HEIF tests in the WIC reader suite each spell out the full libheif encoding sequence inline: allocating a context and encoder, building an RGB image, filling it, encoding, writing the file, and releasing everything. The sequence appears twice with small differences. This makes both tests hard to read and makes it awkward to add further HEIF cases. The WebP lossless test also copies its pixel table into a local array it never needs. I want these tests trimmed so each states only the picture it needs and what it checks, with the same coverage as before.

Today HeifReadsToTheEncodedColours and HeifRotatedByTheFileIsNotTurnedAgainByItsExif each run the whole libheif sequence themselves. They allocate a context, get an encoder for the format from HeifFormat, create a 64-wide interleaved RGB image, fill the plane row by row through the stride, encode, write to the scratch file, and release the handle, image, encoder and context. The first test sets lossy quality 95 and passes no encoding options. The second leaves quality at the default, allocates options to set heif_orientation_rotate_90_cw, and attaches an Exif block built by ExifPayload with Orientation 6. Most of each test body is this plumbing, and what it actually checks is buried under it.

I will move the plumbing into one helper in the anonymous namespace, next to HeifFormat. It takes the format, the file name, width and height, a fill callback that receives x, y and a pointer to the three RGB bytes of that pixel, a flag for the quarter-turn stored in the file, and an optional Exif payload. A std::function callback keeps each test's picture description local as a lambda, which needs the <functional> include. The colour test becomes a lambda that picks red by the top half and blue by the right half. The rotated test becomes a flat grey lambda of 128 with the turn flag and ExifPayload(tags). The other shape the code suggests would be separate helpers per case or passing a prebuilt buffer. The callback fits better because the stride stays inside the helper.

Inside a helper, gtest ASSERT macros would only return from the helper, so I fold every step into one bool. The steps are fetching the encoder, encoding, adding Exif when one is given, and writing. The test then does ASSERT_TRUE on the result. The cleanup runs unconditionally. If fetching the encoder fails, enc, img and h stay null. I still need to check that libheif's release functions accept null, which they probably do. The Exif handling keeps the existing skip of the first 6 bytes, with the comment about libheif adding its own 4-byte offset. When no Exif is given, nothing is added.

There are two small behavioural shifts I accept. The rotated test now also encodes at quality 95. The colour test now gets default-allocated encoding options instead of nullptr. Neither should change what is read back: the grey picture is uniform, and default options should match the null case. I will still watch the colour tolerances after the change.

The WebP lossless test copies kPixels into a local bgr[2][3][4] array and then packs three bytes per pixel from that copy. The copy adds nothing. Provided kPixels has the same layout, which the indexing suggests, I can memcpy from kPixels[i / 3][i % 3] directly and hand &kPixels[0][0][0] to WebPEncodeLosslessBGRA with the same width, height and stride of 12. That probably depends on the WebP API taking a const pointer, which I should confirm when building.

No test needs new assertions, because the point is that the existing ones pass unchanged. The colour test still reads back the four quadrants. The rotated test still expects the file's own rotation to apply once, not doubled by the Exif orientation. The WebP test still runs both the alpha and non-alpha cases. The helper is also meant to make future HEIF cases short to write.